Audio elementary streams that carry SMPTE 302M (AES3) frames behind an 8-byte "AES3" header are not recognised today. The audio header analysis accepts the other audio formats, including LPCM behind its own tag, but rejects these streams, so they cannot be multiplexed. Users who want uncompressed AES3 audio in a transport stream next to their video need this format to be analysed: its coding, frame size, bit rate, frame duration and header length, so that the multiplexer can size and time its frames the same way it does for the other audio codings.

analyseAudioHeader checks the opening bytes against each known format: ac3, and the "LPCM" tag that dispatches to lpcm. If nothing matches, it gives no facts. I am adding one more branch for the "AES3" tag. A new helper reads the header bytes. p[4] must equal kAudioAes3. The top three bits of p[5] give the video frame-rate code. The next two bits give the sample size code, where 0, 1 and 2 mean 20, 24 and 28 bits. The low three bits give the channel count minus one. An odd channel count is rejected, and so is size code 3. A rejection returns 16, the same way the lpcm path reports a malformed header.

From these fields I derive the values the multiplexer needs. bytesPerInstant is channels times bits divided by 8. Because channels are always even, this is a whole number for every size. Samples per frame come from an eight-entry table indexed by the rate code, so every code has an entry. frameSize is a 4-byte frame header plus the samples. frameDuration is samples times 562.5 ticks, one 48 kHz sample in 27 MHz ticks. headerBytes is 8. I also need the new bytesPerInstant field in AudioFacts.

The table gives a single count per rate, but frames within a cycle (1601 versus 1602 samples, for example) can differ by an instant. So I allow maxFrameSize two extra instants. In the unit reader, I take each frame's size from its own 2-byte header and advance the time by the samples actually read, not by frames times a fixed duration. Tests should cover each size code, rejection of odd channels, size code 3 and a wrong coding byte, and pts that follow the sample count across frames of unequal size.